Every call currently allocates a fresh reply slot, and the pending-reply table stores each waiting entry in a hash map behind a mutex. On the hot path of a warm call that is avoidable allocation and locking. Repeated calls from the same thread should be able to reuse what an earlier call left behind once nothing refers to it any more. Reuse must never hand out a slot that is still held, and it must never let a stale answer, status or decode flag leak into the next call. The table must still answer every entry exactly once when several threads register and complete entries at the same time.

Today a call creates its ReplySlot under shared ownership. The future keeps one reference and the completer passed to the table keeps another. The existing test only checks lifetime: it takes a weak_ptr from future.slot(), destroys the future, and confirms that the slot survives until the completer has answered and been cleared. The pending-reply table keeps its completers in an unordered_map behind a std::mutex. Each of these costs an allocation per call, and the lock is heavier than such short critical sections need.

My plan is to make the slot intrusively counted with exactly two holders. Whichever holder releases last gives the slot to its thread's spare, or frees it, so the thread's next call picks the slot up again. I am not trying to keep shared_ptr and pool the control block, because the two-holder shape is fixed and a plain counter says that directly. With that, future.slot() can no longer hand out a weak_ptr, and the test has to compare raw slot pointers. The lifetime test turns into a test of reuse. The slot stays alive, and stays out of the spare, for as long as either holder lives. While only the completer still holds it, a new ReplyFuture must get a different slot. Once both holders are gone, the next ReplyFuture on that thread must get the same pointer back.

The risky part is the set of exits a call can take. I want each of them in one table-driven case list: a reply taken; a reply never taken; a reply after the future is already gone; a failure taken; a body that does not decode, arriving after the future is gone; and no answer at all. For every case the reused slot has to start out not ready. The next answer then has to decode cleanly. After a success the next call gets a failure, and I check its code, message and that unconvertible is false, so a stale success or a stale decode flag cannot slip through. After anything else the next call gets a success, and I check its text and number. A SCOPED_TRACE names the case that fails.

The completer's complete() should ignore a second body and rely on its own reference to stay alive until it returns. The ready flag is published with release and read with acquire, so the lock is needed only for a waiter that sleeps. All of that lives in the reply header, and the tests reach it only through ReplyFuture, its completer and take_result.

For the table I intend to use a small reserved vector scanned linearly, under a spin-then-yield lock, and never to run a completer while that lock is held. A swap-and-pop vector is easy to get wrong under concurrency, so I want a stress test. Four threads each register 2000 ids from disjoint ranges and complete their own entries two behind, which keeps several entries waiting at once. Each registration must return its own id. At the end waiting_count must be zero and every id's atomic counter must equal exactly one. The test passes a plain lambda as the completer, so I should check that register_pending_request probably still accepts a callable after std::function leaves the reply header.

The test file needs <optional> for the in-place future and <vector> for the counters and threads. Frame buffers probably get similar per-thread reuse in the frame code, with its own test there.